Running "등고선 공구경로 생성" from the desktop on a program with arc moves, such as passes over a half cylinder cut as G18 arcs, should work the way fendo-batch contour already does. The user fills in the dialog first and presses OK. Only then are they asked whether to turn the arcs into straight moves. Cancelling that question must leave the document untouched. Accepting it must straighten the arcs and then write exactly the NC program that fendo-batch contour writes for the same top Z, bottom Z, spacing and max link. The desktop and batch outputs must not drift apart on arc-bearing input.

The contour command's existing tests only use input without arcs. They check three things: the dialog's presets, byte-for-byte agreement with `fendo-batch contour`, and that a zero spacing is refused with no snapshot taken. Nothing yet pins down how the command behaves when the document holds arc moves. Contouring probably can't cut arcs directly, so the arc guard has to step in. Where it sits in the command's flow is the question. If it sits before the dialog, the user is asked about converting their geometry before deciding to run the command at all. Cancelling the dialog after agreeing could then leave a half-done conversion, or a snapshot with nothing in it. I need to check the command's current order in the contour code and move the guard so it runs only after the dialog is accepted and its values have passed validation.

The order I want has four steps. First the dialog collects and validates `topZ`, `bottomZ`, `zSpacing` and `maxLink`, so the refusal of a zero spacing still happens before anything else. Then the guard asks `kArcGuardQuestion`. On Cancel the command returns before any snapshot or edit, so the database compares equal to the earlier twin. On OK the arcs are made straight and the contour cut follows, all inside one undoable step.

An alternative is to convert arcs silently, the way the batch tool presumably does without a prompt. I'm keeping the question because the conversion changes the user's geometry, and the guard already exists as a shared piece for that purpose. Reusing `kArcGuardQuestion` from `interact/arc_guard.h` also lets the test compare the asked text against the same constant, instead of copying a Korean string that could drift.

For the fixture, I'm writing a small program straight into the test home. It has two passes at Y0 and Y1. Each pass comes down to Z0, feeds to X-10, cuts a `G18 G02 X10 Z0 I10 K0` arc over the radius-10 half cylinder, and feeds out to X20. The dialog values 12, -12, 2 and 1.5 put the cutting range well above and below the dome, so several Z levels actually cross the arcs. If the conversion were skipped, those levels would come out wrong or empty.

The test runs the command twice on the same open document. In the first run it fills the dialog and queues an answer for the next dialog. That answer captures the message box text and clicks Cancel, and then OK is pressed on the contour dialog. The test then checks that the captured text equals the guard constant and that `Difference` against the twin is empty. The second run answers OK. Next it writes the NC program through `WriteNcProgram`, using options preset from the work layer with the diagonal rapid check and editor turned off. Finally it runs `test::Batch` with `contour`, the matching flags and `--no-diagonal-check`, and compares the two files. That confirms both paths convert arcs the same way before cutting.

Beyond moving the guard in the command, the test needs `QMessageBox` and `QAbstractButton` to find the Cancel button, plus the guard header. It's also worth checking that `AnswerNextDialog` fires for a message box opened from within the OK handler of a modal dialog. If it doesn't, the test would hang instead of failing.